The desktop message list can load saved message files but not packet captures. I want a way to load a capture file into the list. Scripted runs and tests also need to be able to answer the capture prompt with a file name, just as they already answer the ordinary file chooser.

Right now ActionScript::AnswerDialog handles a "dialog file" line by looking for a QFileDialog as the modal. It selects the named file relative to the current directory and works around the name box keeping focus. Loading a capture, though, goes through its own dialog. That dialog collects a path together with capture options, so a script line naming a file would not find a QFileDialog and would fail to answer it. I am adding a branch before the QFileDialog one: if the modal is a CaptureDialog, call SetPath with the argument, accept it, and return.

I pass the argument through as given rather than making it absolute, because MainWindow::LoadCapture takes the dialog's Path and hands it on to app.LoadCapture. The new window test sets options on the open dialog through a zero-delay timer before the answer is applied. It writes two.pcapng with two IP packets, and it should check that the list gets two rows, that row 1 translates Ok, and that the status note starts with "2 packets: 2 messages".